Several calendar tests drive the main form by calling its handler slots directly, such as the next-month and back-button handlers, or by setting widget state straight from code: switching tabs, ticking the week-start switch, showing and hiding the date picker popup. These tests can pass while the real controls are hidden, unwired or unreachable, because nothing a user does is ever exercised. I want the tests to act the way a person does: open the tab first, click the visible buttons and switches, and pick a date from the drop-down with the keyboard. A passing test should then mean the feature actually works from the screen.

Right now the calendar tests reach into the form. `nextTwiceFromJanuary31` and the End-key tests call `form->bNextClick()` directly, and `OpenCalendar` switches tabs with `tabCtrl->setCurrentWidget`. `keysOnEveryTab` uses `setCurrentIndex` and flips `swMondays->setChecked(true)` while another tab may be in front. `pickerClosingRunsTheHandler` sets the `DateEd` date, then shows and hides the popup window by hand. None of this proves that a click on `bNext`, a click on the switch, or a choice in the drop-down reaches the handler. It only proves that the handler does the right thing once it is called.

My plan is to drive everything through input: real mouse clicks on the widget, tab changes made the way a user makes them, and key presses into the date picker's day grid. A shared click helper already lives somewhere common, so the file-local `Click` can go and every test uses the same one. `OpenCalendar` becomes a thin call to the shared tab opener rather than a direct `setCurrentWidget`. Calling the slots is the obvious shortcut the code suggests, but it is exactly the shortcut that hides wiring faults, so I am leaving it behind.

Once the tabs are opened for real, visibility starts to matter. The form evidently opens on the Settings tab, and the new week-start test checks that before it clicks the switch. So `nextTwiceFromJanuary31` and `keysOnEveryTab` must open the calendar before `PickDate` and before clicking `bNext`, because a click on a button in a hidden tab tests nothing. For the same reason, the week-start half of `keysOnEveryTab` cannot stay where it is. Its switch lives on Settings, and the loop moves to other tabs. I am splitting it into its own test, `aKeyNotInTheTableRedraws`, which starts on Settings. It clicks `swMondays` and confirms the day labels still read "Sun", because the switch has no handler of its own. It then sends an unbound key (A) and expects "Mon", a first cell of 2024-04-01, and an unchanged shown date. The loop test keeps only the point that PageUp works from any tab, and that A and F5 leave the shown date alone.

The picker test becomes a real keyboard pick. It opens the calendar tab, then opens the drop-down through the shared helper that returns its `QCalendarWidget`. It finds the day table with `findChild<QTableView*>` and asserts that the table exists, so a layout change fails loudly instead of crashing. From the start day of 2023-09-15 it sends PageDown, Right and Return, which should land on 2023-10-16. Closing the popup may happen asynchronously, so I wait with `QTRY_VERIFY` until the window is no longer visible before checking anything.

The new picker test should pin down both `shownDate` and `markedDate` equal to 2023-10-16. That shows the keyboard choice both moves the view and marks the day, which the old show-and-hide trick never established. The End-key tests keep their expected dates, 2023-09-15 included. Only the way they press the buttons changes.

Other test files need the same treatment. The settings and tab tests should use tab-header clicks, list-entry clicks on `cbPlt`, and clicks on `sbBack2` and `sbBack3`. The layout tests should open tabs the same way. One case in the tab tests now clicks `sbBack3` on tab 2 instead of calling the Settings back handler. The helpers themselves probably live in the shared testing header and still need a look, to make sure they click visible targets and wait where a popup is involved.